A few lines in the network transfer dialog run past the project's line-length limit. One is the Unchecked note in SentNote, and another is the call that builds the "sent" message in TransferFiles. Tidy the formatting so these lines fit the limit and the file stays consistent with the formatter. The wording shown to users must not change.

In SentNote, the Unchecked case builds its message from a long Japanese QStringLiteral. Together with the return, that line goes past the column limit. The same happens in TransferFiles, where the "sent" string is built by calling WithTempsLeft on a long literal plus tempsLeft and tempsUntold. Nothing is wrong in behaviour. The lines are simply longer than the formatter allows, and probably the limit or the formatter settings have changed. Sibling files get the same treatment: frmNetTrans::PublishedNote, the NetDialog header and PutTemp, and the upload tests.

I will wrap these lines the way the formatter lays them out and will not edit them by hand in another style. That keeps the next formatter run from churning them. I could split the Japanese literal into two pieces, but I won't. One literal keeps the text searchable and keeps it from breaking mid-phrase. The .arg(name) and the arguments stay exactly as they are, so the output strings are unchanged. The existing tests that compare the message text should still pass, and no new test is needed.